Heading detection now exists, but the line-break formatter does not know about headings. In line-break mode, a heading line is treated as ordinary text. Its own line and the empty lines around it are turned into line breaks, so the heading ends up with stray breaks before and after it. Line-break output should treat a detected heading as a block of its own, with the empty lines around it only setting it apart. This matches how paragraph formatting handles headings.

FormatLineBreaks walks the chunk with a list finder. It sends each stretch between lists through AppendLineBreakBlock and copies the list blocks in between. Anything that is not a list becomes line-break text, and that includes heading lines marked by the heading stage. The blank lines around a heading are also converted into breaks. My plan is to run a HeadingLineFinder next to the list finder, built only when DetectsHeadings(ctx.settings) is true and watched by the same CheckPoint. The lookup loop then becomes an explicit for loop that takes whichever block starts first. When a heading comes before the next list, or there is no list, I trim every trailing CRLF from the stretch before it. If the stretch is not empty, I format it with edges_at(false) and add one CRLF. Then I copy the heading span verbatim through check.Append and skip the CRLFs after it. If check.Reached is hit at the new position, I return.

Paragraph mode needs BeforeHeading/AfterHeading because empty-row and every-line detection treat blank lines differently. Line-break mode has no such modes, so I drop all of the blank lines and keep no extra helper. For edge cases, the stretch before a heading may be nothing but blank lines, so nothing is emitted for it. A heading may also come right at pos. Tests should pin down a heading between two blocks of text with blank lines on each side, a heading at the start and at the end of the chunk, a heading next to a list, and that nothing changes when heading detection is off.